Every GUI test class that drives the main window repeats the same setup and teardown: a temporary folder, scripted dialogs, the form, and the check for unexpected dialogs. It also repeats small helpers for writing fixtures, clicking tree nodes and picking combo items. These copies drift apart. The tests should share one fixture so behaviour stays consistent and new tests stay short.

Right now ProjectCommandsTest derives from QObject. It owns m_dir, m_dialogs and m_form, builds them in init(), and in cleanup() checks that m_dialogs->unexpected is empty before resetting the form. It also defines its own Ws(). RunMenuTest, EntryPanelsTest and EndToEndTest repeat the same members and checks, and they also copy Write, Click, Category, Pick and an items helper. Those copies already differ: the end-to-end Write creates parent folders, and its Pick verifies the box with QVERIFY where the others do not. I'll move all of this into a WindowTest base class with StartWindow() and FinishWindow(). Each test's init and cleanup become one call to these, and any class-specific steps stay around them.

This file keeps its own CreateProject(folder, name). It answers the folder question No and puts the project in a folder that may not exist. The shared CreateProject in the other files takes a name and a yes/no answer instead, so I'm leaving this one local. A comment will explain what it does. I still need to check that hiding the base's version does not clash with anything. A good test is that a dialog no test scripted still fails cleanup through the shared check.